If a player quits the game right after a game over, the high score they just made can be lost. Any score reports still waiting to be written when the score database shuts down are thrown away. Queued reports should still reach disk on shutdown, so a last score is never silently dropped.

Right now the ScoreDatabase destructor removes the frame hook and sets stop_ under the lock. It also clears queue_ and calls store_.cancelWaits() before it wakes and joins the worker. In run(), the worker returns as soon as stop_ is set, even when jobs remain. So any report posted just before destruction is discarded. Keeping cancelWaits would cut short a legitimate wait for another program's lock and lose the write that way too. I'd rather drain the queue: stop clearing it, drop the cancelWaits call, and make the worker exit only when the queue is empty. The busy timeout still bounds how long a contended write can block shutdown. The replies to these jobs should not be delivered, since the frame hook is already gone and nobody is listening. The destructor comment should say so.

The test should construct a database with a nonzero busy timeout and post many reports in quick succession. It then lets the database go out of scope straight away and reopens the folder with a fresh ScoreStore. It asserts that all of them were counted. That pins down that nothing queued at destruction is dropped.